Facts about each tile type are hard-coded in several places that must agree with one another. One switch gives wall heights of 7 and 12. Another picks the display list. Types 1–6 count as having a top, type 6 takes the cliff-top texture, and anything above 22 is skipped. The occluder code repeats 7.0 and 12.0 on its own. If a tile type is added or retuned, one of these can easily be missed, and then drawing, culling and occlusion quietly disagree. I want one description of each tile type that every consumer reads, with rendered frames left exactly as they are now.

Today the renderer answers the same question about a tile type in several separate ways. `tileHeight` is a switch that returns 12 for types 1, 3, 5 and 6, returns 7 for types 2 and 4, and returns 0 otherwise. `drawTileLists` has a second switch that sends the same groups to `tallBlockList`, `lowBlockList` and `cliffList`, with `groundList` as the default. Whether a top is drawn is decided by `t >= 1 && t <= 6`. `drawTop` picks `cliffTopSlot` only for type 6. Both `drawFrameReference` and `drawFrame` skip a tile when `t > 22`. On top of that, the occluder code writes 7.0 and 12.0 directly into `clearOccluders` and compares `wallHeight == 12.0` in `addOccluder`. These are six encodings of one table, and nothing checks that they match.

The cause is that tile semantics were never stated in one place. I will make each type map to a record that holds its shape, its wall height and its top texture slot. The drawable shape gets a "none" value for the types that are skipped today. `tileList` will turn a shape into the display list to call. I am choosing a per-type record over keeping `tileHeight` and adding sibling helpers, because sibling helpers would still let the list choice and the height drift apart. One lookup returning one record keeps them together. I also want named low and tall wall heights in a shared header. That way the occluder's two height bins and the table cannot disagree, and the exact equality test in `addOccluder` stays valid because both sides come from the same constant.

Several details of the current behaviour must carry over exactly. The top condition becomes "has a top slot". So the table must give a negative slot to every type outside 1–6, and type 6 alone must carry `cliffTopSlot`. Ground types 7 to 22, and type 0, keep zero height and `groundList`. Types above 22 must map to the none shape, so both frame loops still skip them. The side texture is still bound through `textureTable[t]` after a top is drawn first, so only the top's slot moves into the record. The `topFirst` ordering and the push/pop around the early top stay as they are.

The occluder file then takes its heights and `pi` from shared headers instead of its own `<numbers>` constant. I need to confirm that the camera header really exports a `pi` with the same value. I also need to confirm that the map header exports the wall-height constants and the tile lookup. Its header comment about block heights should name the constants instead of 7 and 12.

While I am clearing hard-coded data out of this file, the sky box table (`Corner`, `SkyFace`, `skyFaces`) also leaves the anonymous namespace. It is pure geometry data built from `viewRadius` and the sky slots, and `drawSkyFaces` only reads it. It probably belongs beside the other shared tables. I have to make sure `drawSkyFaces` still sees the same six faces in the same order, and that the corner ordering, which the winding comment depends on, is unchanged.

A test should walk every tile type value and check shape, wall height and top slot against the old rules. The cases to cover are 1, 3 and 5 tall with a rooftop, 2 and 4 low with a rooftop, 6 as a 12-high cliff with a cliff top, 0 and 7–22 as flat ground with no top, and everything above 22 not drawn. Beyond that, the reference frame and the culled frame should produce identical images and identical `tilesDrawn` counts before and after this refactor.